When a settings write's reply arrives too late and is given up, the next run first reads the settings back, and that read shows what the device actually holds. If the device took a different sample time from the one the user asked for, the user is never told. The same happens after a settings write that fails partway. Only a write whose reply arrives in time reports an adjusted sample time. The read back that follows a given-up or broken write should report it the same way, once, so the user learns the sampling differs from their request.

A settings reply in `dispatchReply` compares the device's sample time with `askedSampleTime_`, which is taken with `std::exchange`. It calls `host_.sampleTimeAdjusted(asked, got)` when the two differ by more than a relative 1e-6, and skips voltmeter modes. `askedSampleTime_` describes the settings write in flight and is -1 for other commands. When `onFollowUpTimer` gives up on a write's reply, it clears `writeAwaited_` and sets `readSettingsFirst_`. The read that later goes out is a different command, so by the time its reply arrives there is probably no asked value left to compare with, and the adjustment goes unreported. The branch in `drain` where a settings block write fails has the same gap: it asks for a read back but keeps nothing of what was requested.

I will keep a second value, `readBackAsked_`, that belongs to the pending read back and not to the command in flight. In `onFollowUpTimer` it takes `askedSampleTime_` at the moment the write is given up. In the failed-write branch of `drain` it takes the sample time decoded from the block with `SettingsWriteBlock::decode`. I considered keeping `askedSampleTime_` alive until the read's reply, but its documented meaning ties it to the command in flight, and other commands reset it. A separate field keeps both meanings clear. In `dispatchReply`, both values are exchanged to -1 on every settings reply, so each is used at most once. An awaited write's own value wins when it is positive, and otherwise the read-back value is used. Declaring locals there means the `kTagSettings` case needs its own braces.

Edge cases: a set-mode command already marks the settings as unknown, and the new mode may bring other settings. A sample time asked before that is no longer the right thing to compare with, so `readBackAsked_` goes back to -1 there. `reconnect` clears it along with the other settings state. If the late write's reply itself is dropped, nothing is reported at that point. The report comes once, from the read back. If a read's reply is given up in turn, the value simply stays until the next settings reply or a reset, which still matches the write it came from.

Beyond this file, the class needs the new member, initialised to -1 next to `askedSampleTime_`. I will also check that nothing else sets `readSettingsFirst_` in a way that should carry a value.

The existing late-reply test should pin this down. It makes the device answer the write with 2e-4 while 3e-4 is asked, and delays the reply past the wait. It then expects no adjustment after the write is given up. After the single-shot run's `*SWr`, `*SRd`, `*RUN` sequence, it expects exactly one adjustment, the pair 3e-4 and 2e-4.